The header comment has one overlong line, the one about LeftInPlace running into the list of passing faults. It breaks the width the rest of the comment keeps. Rewrap that sentence so every line fits the usual width again, with the wording unchanged, so the comment reads evenly.

The file's leading comment describes how the pass treats entries. Bad names and non-mail entries are renamed with ".bad" via OpenDropFile. Entries whose name cannot be had are left in place (LeftInPlace). A passing fault, such as a full disk, an I/O error, running out of descriptors or running out of memory, removes what the attempt made, leaves the mail under its name and stops the pass, and NormaliseEml's result tells the caller. One line, "for as long as it stays (LeftInPlace); a passing fault (full disk, I/O error, no descriptors,", is much longer than its neighbours. That is probably because a parenthetical was inserted without rewrapping.

I only reflow that sentence. I break after "I/O", then after "leaves", then after "tells" so each line matches the others in the block. I keep every word and the order so the meaning is unchanged. This is comment-only, so nothing else needs changing and no test applies.